Some test sources no longer match the project's formatter style. Lines run past the column limit, and continuations are wrapped differently from what the formatter produces. A formatting check would flag these files, and the noise makes real diffs harder to read. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test, the EXPECT_EQ that compares GetCapturedStdout() against "AI_Players_Set| AI Players Initialized (" plus std::to_string(players->num_player) plus " AIs).\n" is laid out differently from what the formatter gives. The captured-stdout argument sits alone on its own line, and the concatenation continues below it. The formatter instead keeps the first two operands on the EXPECT_EQ line and aligns the rest of the concatenation under the string literal. That is most likely a clang-format run, given the style. Other test files have the same drift: over-long waitpid and find lines, a stray blank line, and case tables wrapped too early or too late.

I want to re-run the formatter rather than hand-edit, so the result matches exactly what a format check expects. Only whitespace and line breaks may change. The expected string, the names and descriptions arrays, and every assertion stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.